Window commands in the UI code are plain 16-bit numbers. A few have named constants, but most are still written as bare literals. The audio-player tests, for example, say "56" for picking a viewer row, and other tests use 53, 54, 57 to 59, 65 and 68 to 70 for sort headers, tick buttons, the filter and preview actions. A reader can't tell what these numbers mean, and a wrong number still compiles without complaint. Every command should be referred to by a name that the compiler checks, so tests and drawing code say which action they mean and stray integers are rejected.

Today `AppWindow::onCommand` takes a numeric id plus an int argument, and `HitRegion::command` holds a number too. The test helpers take that same number: `region(...)` finds a hit area by it and `click(...)` triggers one. Only some ids have names in `command_ids`, such as `kPlayAudio`, `kTogglePreviewPane`, `kAudioSeek` and `kPreviewSplitter`. Everything else is a literal. In the audio-player-in-window test the "another row picked" case calls `onCommand(56, 1)` next to `onCommand(command_ids::kTogglePreviewPane, -1)`. The two calls sit side by side, but only one of them says what it does.

The cause is that a command is just an integer. Adding more constants to `command_ids` would give names to the remaining ids, but it would not stop anyone from writing `56` again. A constant and a literal are the same type, so nothing forces the old call sites to move over. A scoped enumeration gives each command a name and also makes a bare integer a compile error wherever a command is expected. That is what I want: every leftover literal shows up at build time instead of quietly staying. So I'm introducing an enum class with one value per command. In this test file that means `PlayAudio`, `TogglePreviewPane`, `AudioSeek` and `ViewerRow`. The other test files need `ExtractPreviewed`, `ExportPreviewed`, `RetryPreview`, `PreviewSplitter`, `SortByName`, `SortBySize`, `TickAllShown`, `ClearTicks`, `ExtractTicked` and `ClearViewerFilter`.

The second argument to `onCommand` stays a plain int. The `-1` "no argument" convention and the row index `1` keep their meaning, so only the first parameter changes type. I'd probably keep each enum value equal to the number it replaces. Those numbers may reach places outside the tests, such as menu or accelerator ids from the platform, and that still needs a look before I rely on it. Keeping the values also means no behaviour can shift, since only the spelling changes.

Several things have to change together. `onCommand`'s signature changes. `HitRegion::command` becomes the new type, along with whatever builds regions while painting. `drawColumnHeader`'s command parameter changes too, because the viewer-page tests pass it a sort command. The test fixtures' `region` and `click` helpers change as well. Test-local structures that stored a `uint16_t` header become the enum, and so does the loop over toggle, tick-all and clear-ticks buttons, which needs an initializer list of commands instead of mixed `uint16_t` casts. Any `switch` over commands inside the window becomes a switch over the enum. The compiler will list every spot I miss.

Comparisons need a little care. `r.command == Command::ViewerRow` works directly on an enum class. `EXPECT_EQ(regions[0].command, Command::SortBySize)` also works, though gtest may print a failing value less readably without a printer. That is acceptable for now. Ordering or arithmetic on ids, if the code does any, would need explicit conversion and deserves a look.

No new test is really needed. The value of this work is that the existing tests keep their assertions and still pass with names in place of numbers. Audio play, toggle, pause and resume, the stop-on-row-change, pane-hidden, viewer-left and archive-opened cases, and seeking through the `AudioSeek` region should all behave exactly as before. Together they confirm the enum values map onto the same actions. The compiler enforces the rest by refusing any raw integer passed as a command.